Three tests in the host-file suite each encode a FreeImage bitmap to an in-memory file using the same eight lines of open, save, acquire, copy, close and unload. One of them ignores whether the save succeeded. When it fails, that test builds a file from whatever the memory stream holds and goes on to compare against it, so a broken encoder shows up later as a confusing mismatch instead of a clear failure. The encoding should live in one place, free the bitmap and memory stream on every path, and give a result that each test can check for success before it goes on.

Today three tests in this file turn a FreeImage bitmap into encoded bytes the same way. Each opens a FIMEMORY, calls FreeImage_SaveToMemory with a format and flags, acquires the buffer, copies it into a std::string, closes the memory and unloads the bitmap. The orientation test writes a PNG with flags 0, the accurate-decode test writes a JPEG at 90 | JPEG_SUBSAMPLING_420, and the mode-and-depth lambda writes a JPEG at 90. The first two wrap the save in ASSERT_TRUE. The lambda ignores the return value and passes whatever AcquireMemory gives back to WithExifOrientation.

The ASSERT_TRUE form has a quieter problem too. When the assertion fails it returns from the test body before FreeImage_CloseMemory and FreeImage_Unload run, so both the memory stream and the bitmap leak. That is minor in a failing test, but it means the cleanup depends on the assertion passing. The lambda cannot use ASSERT at all, because it returns a path, and that is probably why it skipped the check.

I'll write one free function next to OrientationExif that takes the bitmap, the format and the flags. It does the save, copies the bytes only if the save succeeded, then always closes the memory and unloads the bitmap, and returns the string. An empty string means the bitmap could not be written. That signal works in both settings. The two TEST bodies can follow it with ASSERT_FALSE(result.empty()), and the lambda gets its cleanup right without having to return a failure. Since cleanup happens before the function returns, no assertion can skip it.

I considered keeping the assertions inside the helper. gtest's fatal assertions need a void function, though, and this helper has to return the bytes, so reporting success through the return value fits better. Returning a bool plus an out-parameter would also work, but the empty string is enough: a successful PNG or JPEG encoding always has at least a header, so a real result can never be empty. Taking ownership of the bitmap and unloading it matches what every caller already does right after encoding. The name and the comment should make that clear, so nobody uses the bitmap afterwards.

For the lambda, a failed save now gives WithExifOrientation an empty string instead of undefined buffer contents. I still need to check how WithExifOrientation handles an empty input. It probably searches for JPEG markers, so it may produce a short or malformed file, and the test that loads that file would then fail. That failure should still be visible, even though it does not point straight at the encoder. Adding an explicit check inside the lambda is possible, but the lambda returns a path, so I'll leave its shape as it is for now.

No production behaviour changes. The tests themselves are the check. On the success path the three tests should produce exactly the same bytes as before, because the format and flags passed are unchanged: PNG with 0, JPEG with 90 | JPEG_SUBSAMPLING_420, and JPEG with 90. The ASSERT_FALSE checks pin down that encoding succeeded before any orientation loop starts. Running the suite and seeing the same pass results is the confirmation I need.